When the mass matrix M is singular, the four-by-four eigenvalue calculation stops and shows only the closed form's refusal, a message about the leading coefficient. It does this even when the pencil K − λM is regular and its eigenvalues are perfectly determined. For K = diag(1, −1, 1, 1) and M with only the top-left entry equal to 1, the eigenvalues are 1 and three infinite ones. Users should see those values, as the two- and three-by-three cases are meant to show them, and not an error that says nothing about the pencil itself.

The quartic test table has a "singular_m" row. It pairs K = diag(1, −1, 1, 1) with an M that is zero except M(1,1) = 1, whose characteristic coefficients are {0, 0, 0, 1, −1}, and it expects the full calculation to report QuarticLeadingMessage. The next row, singular_m_definite_k_mended, already expects Report(1, inf, inf, inf). So the mending only happens when K is definite. With an indefinite K, the solver's refusal still reaches the user, even though det(K − λM) = (1 − λ)·(−1)·1·1 is not identically zero. That makes the pencil regular: one finite eigenvalue, 1, and three at infinity.

The intended behaviour is that a singular M is detected and a general pencil solve runs whenever the pencil is regular. Refusal is kept only for a truly singular pencil. The sibling suites for two and three degrees of freedom move the same way: their singular-M rows become "mended" rows showing 2 and inf, or 2, 3 and inf. The general-pencil worked examples stop refusing a regular pencil with a singular M. I keep the closed-form solvers untouched. They still refuse, and that refusal is part of the contract the outer check builds on. Changing SolveFourByFour to handle a zero leading coefficient itself would copy logic the general path already has.

In the table I rename the row to singular_m_mended and expect Report(1, HUGE_VAL, HUGE_VAL, HUGE_VAL), the same report the definite-K row uses. The row's coefficient column stays {0, 0, 0, 1, −1}. I add a comment saying the closed form refuses but the pencil is regular. The ordering puts the finite value first and the infinities after it, probably the same rule the other rows follow.

The refusal itself still needs a test. I add SingularMRefusedBySolver. It loads the same K and M into a Harness, symmetrises the store, and calls SolveFourByFour directly with a RecordingChannel. It expects exactly one message, QuarticLeadingMessage. This mirrors what the three-by-three suite now does. Together, the two tests pin down that the solver refuses and that the outer check replaces the refusal with the pencil's eigenvalues.